Presentation remotes have a "black screen" button that sends B or the full stop. On the full-screen draw stage that button does nothing today, so a presenter cannot blank the projector between rounds or while talking. The stage should go fully black on that key, with no text and no mouse pointer, and a screen reader should hear nothing from it. The next key brings the stage back showing the draw as it stands, and that key should do nothing else, so that pressing Esc or "next" to end the black-out does not also leave the stage or advance the draw.

Today Stage::keyPressEvent filters out repeats through forms::Keyboard::pressActs. It then checks only two roles: Leave, which emits leaveRequested, and Advance, which emits advanceRequested. Every other key is dropped, so a remote's "black screen" key is simply inert. The key-role layer needs a BlackOut role that matches plain B and the full stop, on the keypad too, but not with Shift, Ctrl or Alt. It also needs that role listed among the shortcuts. The stage then checks BlackOut before Leave and Advance.

I want a single m_blackedOut flag on the stage that every path consults, rather than hiding child pieces or covering the stage with a black widget. The stage already paints everything itself in paintEvent. So when the flag is set I fill the event rect with Qt::black and return before the palette's Base fill. I don't clear the draw's state, because the stage has to come back showing whatever happened meanwhile. setBlackedOut therefore ends with a full update() both ways.

Several paths would otherwise leak through. updateCandidate repaints the rolling name's area, so it returns early while black. updateResults is subtler. It must keep m_announced current even while black. If it didn't, coming back would make an old result look new and the screen reader would announce it late. So it compares and stores the latest results first, then returns before the update and the accessibility event. spokenText returns an empty string while black, which keeps StageAccessible silent.

The pointer needs care. mouseMoveEvent normally unsets the cursor and starts m_cursorTimer, which would show the pointer on a black projector. It returns early while black. On entering black-out I record whether the cursor was already blank, stop the timer and set a BlankCursor. On leaving, only if the pointer was showing before do I restore it and restart the timer so it hides again as usual. A new member, m_cursorWasHidden, holds that state.

Ending the black-out is where a presenter's habits matter. Any key brings the stage back and does nothing more, so Esc doesn't also leave and Space doesn't also advance. Modifier keys alone (Shift, Control, Alt, AltGr, Meta, the Super keys) must not count, or Alt-Tab on the presenter's laptop would bring the stage back by accident. A held B should black out once and not toggle back. That already works because pressActs rejects autorepeats, but a test should pin it down.

Tests should check several things. B and the full stop black the stage out, and every pixel of a grab is black. The draw window's state, Label1's caption included, stays untouched across the black-out and the key that ends it. The pointer is hidden while black, and afterwards it is restored according to how it was before. A held black-out key acts once. The key-role tests need rows for B, the full stop, keypad full stop, their modified variants and the comma. The stage's header comment and the test file's comments should describe the new key.